When enemies fire many bullets in one update, each call to fire_bullet searches the bullet pool for a free slot starting from slot 0. As the pool fills, every shot rescans the same taken slots, so the cost grows with both the number of shots and the number of live bullets. Bullet creation inside the enemies' update should be cheaper. It must still pick exactly the slots it picks today, including refusals when the pool is full.

Today fire_bullet calls first_free_slot(b, 0) every time. first_free_slot walks the state array from `from` up to the smaller of slot_count and POOL_SLOTS, and returns that bound when nothing is free. In a busy frame the low slots are nearly all taken, so each shot walks the same prefix again. During the enemies' update bullets are only allocated, never freed, so the first free slot can only move upward. A search that starts just above the last slot taken gives the same answer as one from 0.

I don't want to change fire_bullet's contract for every caller. Instead I'll add a scoped guard, BulletRun. While one lives, a file-local flag and cursor let fire_bullet start at the cursor. After each search it sets the cursor to s+1, or to s when the pool is full. The cursor moves only after the screen checks, so a shot refused for being below the screen does not move it. The constructor sets the cursor back to 0, and the destructor clears the flag. The guard is for code that frees no bullet while it lives, and the header comment has to say so plainly. I'll also move the scan loop into find_free_state so it can be made tighter, and make boxes_overlap inline in the header for the hot collision paths.

The test should fill the pool with scattered holes, fire 400 times from a copy of it with and without a run, and expect identical slot lists, including refusals below the screen and a full pool at the end. It should then check that a slot freed after the run is found again and that a new run starts from 0.